When a program is read back from the instrument, the reader takes odd numbers at face value. A loop count of 0, 10002 or 2.5 is rounded into the repeat settings. Step flag replies such as "0,7,1" for output/trigger/pause, or "-1" for AC state, are converted to integers and stored as if valid. These values cannot come from a real program. Such replies should be rejected with the usual "bad reply" error that names the query and shows the raw text, and the caller's result should be left untouched.

Right now `ReadProgram` takes the LOOP? value, formats it with "%.0f" and parses it back. That silently rounds fractions and accepts anything, including 0 or huge counts. The count check just below already rejects non-integers and out-of-range values through a range-and-integer test. I'll do the same for loop: accept only whole numbers from 1 to 10001, where 10001 means infinite. Otherwise call `badReply` with PROG:EDIT:LOOP? and the value formatted with "%g", so 2.5 shows as "2.5", and return 0.

In `readStep`, STAT? fills columns 7, 6 and 12 from three tokens, and AC:STAT? fills column 13 from one. Both pass through `num::toInt` without checking. Every one of these cells is a 0/1 flag. Instead of repeating a validation loop twice, I'll write a small lambda that takes the query and the list of target columns. It calls `queryTokens` with the column count and the same mask pattern as today: 7 for three tokens, 1 for one, i.e. (1 << n) - 1. It then checks that each token is exactly 0.0 or 1.0 and writes each cell. On failure it reports `badReply` with the joined tokens, which matches what the tests expect ("0,7,1"). Both calls are chained so either failure returns false before the later cells are touched.

Tests should pin down the loop values 0, 10002 and 2.5, the STAT? reply "0,7,1" and the AC:STAT? reply "-1". Each should produce the exact bad-reply message and leave the readback unchanged. The existing malformed "1,0" STAT? case must still fail through `queryTokens` as before.